When the source folder's disk is unmounted and mounted again, the watcher fails to notice that its source changed. The remounted root can have the very same device and inode numbers it had before, so the check that compares the root's identity passes. The watch then stays on a folder that is no longer the one being listed, and new changes are missed. A remount should be reported as a changed source and the watch restarted, the same as a replaced folder.

Today the tree watcher records the root's identity, which is the st_dev and st_ino pair from its stat, while it walks. The caller skips the "source changed" report whenever the root is not lost and the identity it sees now equals rootIdentity(). A filesystem mounted again usually gets the same device number, and its root inode is fixed, so that comparison cannot tell a remount from nothing happening. The inotify watches are still attached to the old mount, though. The one thing that does differ is the mount id. statx has given it through STATX_MNT_ID since Linux 5.8, and a new mount never reuses the old id.

So, when the root is walked, I read the mount id from the folder's open fd using AT_EMPTY_PATH and store it as rootMount. I add a static mountOf(path) that reads it relative to AT_FDCWD. The caller then also requires that mountOf(sourceDir) match rootMount(). Older kernels, and headers that lack the constant, need care. I define STATX_MNT_ID myself, and I return 0 when statx fails or does not set the bit in stx_mask. Where neither side can tell, both give 0, so the ids match and the old behaviour stays. If only the current reading fails, the source is reported as changed and the watch restarts, which costs little. A test should unmount and remount the source and see SourceChanged. It should also check that an untouched root still compares equal.